The command-line tool cannot yet do several things users ask for. It cannot wait for a Kavori to be plugged in instead of failing at once. It cannot move on to the next device after one is done. It cannot use one firmware file the user names instead of searching the directory's "*.hex" files. It also cannot tell when the device has come back in its loader and is settling. Scripted and bench programming need all of this.

Today the wizard has three limits. Start counts the connected devices and acts on the result at once: it either refuses or enters step 0, so a driver cannot check whether anything is attached yet. Step 2 always calls SelectFirmware over the whole directory. The reconnect watcher tells the wizard only that the device has reconnected, not the earlier moment when it is seen back and left to settle. I add a count that makes the same start-up count but does not act on it, and can also return the counted instances so a driver can spot a device swap by serial. It throws away the link's diagnostics afterwards. Start takes them again anyway, and the reason a count fails belongs to the count that acts on it.

For a named file I keep an optional name and switch the search lambda to SelectNamedFirmware when it is set. I do not filter the directory myself, because the named entry must be judged exactly as the search judges each entry, whatever its name ends in. The seen-back state is an atomic that the watcher's thread sets. I clear it in PreparingDone before starting the watcher, so a later pass or the next device never reads a stale true. Tests should check three things: a named file without a ".hex" ending is still judged, the count leaves the wizard's step and view alone, and the flag is false on entering step 3 and true after the watcher's callback.